When a source is excluded from the build, "Create process file" still writes its objects into the image. This covers both the objects of an assembler folder whose every ASSM source is excluded and the objects a build produced from an excluded C source. The image should leave those objects out and report which ones it skipped. An object in a folder that still has an included ASSM source must stay in the image.

Today HarvestedObjectsOf walks the ASSM sources, maps each object-list folder to its resolved path, and keeps every .BIN binary that sits in one of those folders. It never looks at whether a source is excluded. The process writer then writes every nkBinary node. So an excluded source's object still reaches the image, and so does a generated binary made from an excluded C source. The build may take that binary out of the project later, but until then it is written.

I'll extend the same folder walk instead of adding a second pass. Each folder records whether any of its ASSM sources is included, so a folder counts as excluded only when all of its sources are. Binaries that are Generated and made from an excluded nkCSource are excluded as well, whether or not they end in .BIN. One internal helper builds both sets. HarvestedObjectsOf, the new ExcludedObjectsOf and CreateProjectProcessFile all use it, so the folder rule stays in one place. The harvested map keeps an excluded folder's objects, so its behaviour is unchanged.

CreateProcessFile and WriteProcessFile take the excluded set, and the writer skips those paths by resolved path. It records them in tree order in a new excludedObjects field on the result. Tests should pin four cases: a folder with one included and one excluded source keeps its object, a fully excluded folder drops it, a C-derived generated binary drops, and excludedObjects lists the skipped paths.